The console game reads its moves, the continue answer and the rules-screen keypress through iostreams, and it writes its output the same way. The platform layer should own all system calls, so the Windows side needs plain ways to read standard input and to write standard output and standard error. It must keep the usual text-mode behaviour, with CR LF line ends and Ctrl-Z as the end of input.

Today the token reader pulls bytes from std::cin's streambuf, and the rules screen flushes std::cout and calls sbumpc itself. The platform header now declares a read of standard input and writes to standard output and standard error. Each returns a count, or an errno when it fails, and the end of input is count 0 with error 0. The Windows file has to supply them. I use the CRT's _read and _write on descriptors 0, 1 and 2 rather than ReadFile/WriteFile on console handles. The CRT descriptors are already open in text mode, so LF becomes CR LF on output, and CR LF and Ctrl-Z are handled on input, which matches what iostreams did before. Those calls take an unsigned int count and return int, so I clamp each request to INT_MAX. The header lets a write take only some of the bytes, so the callers handle the rest. A negative result becomes {0, errno}. The header speaks of retrying after EINTR and of waiting on non-blocking descriptors, but that does not arise on Windows, and the comment says so.

Tests should check that a zero-byte read comes back as end of input with no error, that the count is passed through, and that a failed write reports errno. Output written with "\n" should reach a console or file as CR LF.